When a filter on a large log is running in the find bar, the user can only watch the progress bar. There is no way to stop it. The user wants a way to abandon a slow filter and get back the full, unfiltered view of every row, with no leftover search pattern.

Today ShowProgress shows the progress bar while a filter or count runs and hides it when done. Nothing in the filter row lets the user interrupt. I'll put a tool button next to progress_ and tie its visibility to the same !done flag, so it appears and disappears exactly with the bar. Clicking it should reset the state instead of adding a separate abort path. That means every type toggle (sent, received, info) goes on, "only matching" goes off, and the pattern is cleared. I block signals on each box and on pattern_ while setting them, so the toggles don't each fire a filter. Then I call ApplyPattern and ApplyFilter once. It is probably worth checking that ApplyFilter restarting really supersedes the run in progress and ends with done reported.

The header needs a forward declaration for QToolButton and the new member. In the test, I'll check the matching checkbox so a filter starts, and assert that both the bar and the button are visible. After clicking, both should be hidden synchronously, the model row count should equal Store().RecordCount(), and the FindPattern text should be empty.